When an event handler throws, the "Run-time error" report is only marked as under way after its message box closes. If another handler fails while that box is open, a second report stacks on top of the first. Only the first failure should be reported, and the program should then end with a failure status.

Right now `end_after_run_time_error` checks `ending_`, calls `report_run_time_error` and only then sets `ending_`. The critical message box probably runs a nested event loop, so handlers keep being dispatched while it is open. If one of them throws, `ending_` is still false and a second report opens. The fix is to set `ending_` before the report, so a second failure during the first report just returns. The `loopLevel() == 0` path still calls `std::exit` after the report, and the event-loop path still calls `QCoreApplication::exit`.

Moving that flag makes the filter in `notify` a problem. Once `ending_` is true, the filter drops spontaneous events, timers and queued calls, and the report box itself would then get no clicks, keys or timers, so it could not be closed. I am removing that filter instead of refining which events still count. Leaving the event loop is the one way out that Qt supports, and the header comment needs to say so and stop promising that no input, timer or queued call is handled. The test keeps its checks: the report text, the handler's write, no output from the next click, and `EXIT_FAILURE`. The `out` line after the `throw` can never run, so it goes. A case where a second handler fails while the report is open would be worth adding.